The git command handlers for planning a branch switch and for actually switching branches still answer "not available", so clients cannot preview or perform a branch switch. Both commands should return real results: a switch plan for the preview, and the switch outcome.

Right now `plan_branch_switch` and `switch_branch` in `register_git_commands` parse their arguments (path, branch, fetch, optional base) and then throw them away by returning `not_available`. The git layer should now have a preview routine, `git::plan_repository`, and an execution routine, `git::switch_branch`, declared in new switch_preview and switch_outcome headers. So the handlers only need those includes, the calls, and a conversion of the results to `Json`. I need to check that those headers exist and match these signatures before I rely on them.

The two handlers will convert in different ways. The plan result probably has an implicit conversion to `Json`, so it can be built directly. The switch outcome relies on a `git::to_json` overload that fills in a `Json` passed by reference. I'm keeping each in its natural form instead of forcing one pattern on both. Both handlers keep their existing `Execution::kTask` registration.

Tests should check three things. A real repository yields a non-error plan. A switch with and without `base` returns the serialized outcome. Neither command reports "not available" any more.